The benchmark judges conversion speed against one pass of the project's own free-format line reader over the same file. That baseline is part of the converter, so any change to the reader moves the yardstick along with the thing being measured, and the ratio no longer says how conversion compares with simply reading the file. I want the baseline to be a plain read of every line, split into blank- or comma-separated tokens, that owes nothing to the converter. I also want the target at the largest size, for both normal and swapped axes, tightened to 12 passes. An unreadable benchmark file should be reported and fail the run.

Today `readerPass` opens the model on `kReadUnit` through `plat::open` and sets up the FI reader the way the STAAD readers do: `FIIOPN` with 132 characters, `FISETO`, a "*" comment marker, blanks as separators, a rewind. It then calls `FIRDLN` until end of file or a nonzero status, counting lines. Its processor time becomes the denominator of every ratio. Because the converter reads its input with this same reader, improving or slowing FI shifts both numerator and denominator. The ratio then measures the converter against part of itself rather than against the cost of reading the file.

I will replace it with a pass that uses only C stdio. It opens the file with `fopen`, reads each line with `getline`, and walks the bytes. Blank, tab, comma, carriage return and newline end a token, and the pass counts tokens and token characters. That covers the minimum work any converter must do, reading every line and finding its items, without any converter code. I considered keeping FI but stripping its setup. It would still be the converter's own reader, though, which is exactly what I want to avoid. A bare `fread` loop would go too far the other way, since it skips the per-byte splitting and the baseline would be too cheap to mean much. The token count and character sum go into a `volatile` sink so the compiler cannot discard the loop. The line count still lands in `lines`, as before. The new pass does not skip "*" comments. That is deliberate, because it is meant to be a plain read.

With the new baseline the limit becomes 12, as asked. I change `kMaxPasses` and the two "(target <= 12)" strings together so the printout and the check agree. The header comment gets the new definition of a pass, the 12, and a note that the size before the largest is 10,000 joints by default. The column heading "reader ms" becomes "pass ms". Including `support/fi.h` is no longer needed, but `cstdio` is. `kReadUnit` may now be unused here, so I should check whether anything else in the file still uses it before deciding whether to drop it. `getline` and `ssize_t` are POSIX, so I need to check that every platform the bench builds on has them.

Failure handling matters. The pass returns -1 when `fopen` fails or `ferror` is set after reading. The old loop fed a -1 straight into `std::min`, so one failed pass left `r.pass` negative. That would have produced a negative ratio, which passes a `<=` target silently. I will check after the passes and, if `r.pass` is below zero, write "cannot read" with the path and exit with status 1. Timing now starts before `fopen`, so the open is inside the measured pass, unlike the old code where the timer started after `plat::open`. For a multi-megabyte file that should be negligible, but it is a small difference worth knowing.

The buffer from `getline` must be freed and the file closed on the success path. The early return after a failed `fopen` has nothing to free. Lines with CRLF endings are handled because '\r' is a separator. A final line without a newline is still counted, since `getline` returns its length.

A test should check several things. The reported line count should match the file's actual line count. A missing model file should give "cannot read" and exit status 1. The summary lines should print "target <= 12" and switch between "met" and "MISSED" around a ratio of 12 for both the normal and swapped conversions. Finally, the bench should build and link without the FI library.